Parts of the source are wrapped to a narrower line width than the project now uses. Other parts break long calls, initializer lists and stream chains in ways the formatter would not choose. In this widget file, a few long calls in LabelWidget and TextBoxWidget have the wrong line breaks. Running the formatter then produces noise, and that noise hides real edits in review. The wanted result is code that exactly matches the current formatter output, with no change in behaviour.

The code in this file is correct, but two expressions are broken by hand at an older, narrower column and one runs past the current width. These are the width callback passed to layoutTopic in LabelWidget::topicLines, the drawText call in LabelWidget::paintEvent, and the QDropEvent construction in TextBoxWidget::dropEvent. Under the current style, a call that no longer fits should break right after the opening parenthesis and put all its arguments on one continuation line, if they fit there. Today the arguments of the other two are split across lines partway through. The other files going through the formatter show the same pattern: lambdas collapsed to one line, long argument lists rebroken after the parenthesis, and QTest stream chains refilled to the wider width.

I only want to rewrap, so I will make no edits by hand beyond what the formatter gives. Hand-tuning would just come back as drift the next time it runs. The edge case is that each rewrapped expression must keep exactly the same tokens: the QChar reinterpret_cast, the qsizetype size casts, and the QDropEvent arguments in the same order. With that, behaviour cannot change. The existing widget tests should pass unchanged. The useful check is that a second formatter run over the file leaves it untouched.